The API's Unix socket gets whatever permissions the process umask leaves it, so clients that should reach it may be refused. The socket's permission mode should be set explicitly when the server starts listening. It must be in place before any client can connect, so no client ever finds the socket closed to it.

Right now `server::listen` opens the acceptor, binds the endpoint at `path`, then listens. It never touches the permissions of the socket file that bind creates, so the mode comes from the umask. The fix is to let the caller pass a `mode_t` and chmod the path. The chmod goes after a successful bind and before `listen`. Until `listen` is called, no connection can be accepted, so no client ever sees the socket with the wrong permissions. Chmodding in the caller after `listen` returns would leave a window where a client could find the socket closed to it. Changing the umask around bind would affect the whole process, and the umask can only remove permission bits, never add them.

A chmod failure is not fatal. I log a warning with strerror(errno) and still go on to listen, because the socket still works for anyone the default mode already allows. This needs `<sys/stat.h>` and `<cerrno>` here, and `<sys/types.h>` in the header for `mode_t`. The doc comment there has to change too. Every caller of `listen` probably needs updating to pass a mode. A test should bind to a temporary path with a mode the umask would not produce, then check with stat that the socket file ends up with exactly that mode and still accepts connections.